The command-line migration tool rewrites many source files in a run, and we have no way to check what it leaves behind when a run dies partway or the disk fills up. We need a way to make a run crash just before a chosen file-system change, or to make a chosen write fail with "no space left", so that tests can confirm every unit, form and project file ends up whole: either untouched or fully converted. This must do nothing in normal use. Separately, giving the tool a FIFO with no writer as input hangs it at open; it should not hang.

Right now the file layer calls the system directly. SiblingFile makes a temporary sibling named with a ".~mw" suffix and random hex, opened with O_EXCL. It writes the data with plain ::write, then does fchmod, fsync and close, and renames the sibling over the target. TFileStream opens for writing with O_CREAT | O_TRUNC and also writes with ::write. For reading it opens O_RDONLY | O_CLOEXEC and rejects directories. None of these paths can be made to fail on purpose, so the crash-consistency the sibling-and-rename scheme is meant to give is never exercised. A FIFO passed as input blocks inside open() until some writer shows up.

I want deterministic faults, chosen by position, in our own code. Wrapping libc from outside or killing the process on a timer would not hit a given mutation reliably. So I'll put small seams at the points where the file layer changes the disk and drive them from environment variables. Each variable is read once into a function-local static and compared against a counter. FaultLimit parses it with strtol, so an unset, zero, negative or non-numeric value leaves the seam off. BeforeMutation counts mutations and sends SIGKILL to its own process when the count reaches MIGWIZ_FAULT_KILL_AT. SIGKILL gives no chance to clean up, which is the point: it stands in for a crash or power loss. FaultableWrite calls BeforeMutation first, so every write also counts as a mutation. It then counts writes on their own and fails the N-th one with errno set to ENOSPC when MIGWIZ_FAULT_ENOSPC_AT asks for it. Both write paths go through it, so the existing EWriteError and "Cannot write" handling runs unchanged.

The kill seam also has to sit before the exclusive create of the sibling, before the rename, and before the truncating create in TFileStream. I only call it before the rename when no earlier error has occurred, so a failed fchmod, fsync or close does not use up a count. fchmod, fsync and close are not counted; they don't change which bytes a reader sees. Counts are per write call, not per byte. A partial write or an EINTR retry loops back through FaultableWrite and counts again. That is fine as long as the tests sweep N upward until a run finishes.

For the FIFO, I open for reading with O_NONBLOCK added, so open returns at once even with no writer. Right after that I clear O_NONBLOCK with fcntl so reads block as before. With no writer present, a read returns 0 and the input reads as empty instead of hanging. On regular files O_NONBLOCK has no effect, and the directory check still follows. I don't check the fcntl return values. A failure there would only leave the descriptor non-blocking, and I accept that.

The header needs a comment describing both variables and saying they are inert unless set and read once per process. The new fault test drives the real kymigwiz binary through a shell with the variable prefixed. It counts a shell-reported exit status above 128 as death by signal.

The tests should pin down a few things. First, for every N from 1 upward, a run killed at the N-th mutation leaves each .pas, .dfm and .dpr file byte-equal to either the original or the uninterrupted result. Leftover ".~mw" siblings probably drop out because of their extension. Second, an ENOSPC at any write makes the run fail cleanly with the same whole-file guarantee. Third, a FIFO input returns instead of blocking, and a backup folder that cannot be written is reported, not half-applied.